When `tavik-cli db merge` fails, for example on a truncated export file, it still prints the "disks added …, files added …" summary before exiting with failure. That looks as if something was merged. On failure it should print no counts and instead state clearly that nothing was merged and the catalogue is unchanged.

Today RunMerge stores the result of MergeCatalogue in `ok`. It prints the MergeReport counts no matter what that result is, and only uses `ok` to pick the exit code. A failed merge therefore reports partial counts, whatever the report held when the merge stopped, to stdout. A user reading that output cannot tell the catalogue was left alone. The test's expectation that the target still has zero disks and files suggests the merge rolls back on failure, though I should confirm that MergeCatalogue really leaves the catalogue untouched before printing a message that promises it. The fix is to check the result first, write "nothing was merged; the catalogue is as it was" to context.err, return kExitFailed, and print the summary only on success.

The test should cut a valid export in half and merge it into an empty catalogue. It should expect kExitFailed and the message. It should then check that properties still show zero disk and file entries, and that merging the full text afterwards still succeeds.